The program starts more slowly than it should. At start it builds the about window and the help tip window, though most sessions never open either. It loads the application icon in every size it ships, which pulls in the toolkit's picture format plugins and converts large pictures the desktop never uses. It also waits for the font configuration to be read before doing anything else. The program should reach its main window sooner and behave the same way otherwise: the two extra windows still open from their buttons, and the window still carries its icon.

Today `main` creates the `QApplication` and immediately sets the window icon from `applicationIcon()`. That function walks every PNG under `:/icons` with a `QDirIterator` and hands each one to `QIcon::addFile`. Later it constructs `TForm1`, `TForm2` and `TForm3` together and passes the last two by reference to `secondaryWindows().attach`, which stores them as `QPointer<QDialog>`.

Three costs sit on the path to the first window. Building `TForm2` and `TForm3` means work the user mostly never sees. Loading the icon through the toolkit first loads every picture format plugin it has. It also converts the largest sizes and sends them to the display, although the desktop takes its big icons from the installed icon theme anyway. The font configuration read is the third cost, and it does not depend on the rest of startup.

For the icon I keep only the sizes that appear in a title bar and a task bar: 16, 24, 32, 48 and 64. Each one is read with our own `loadEmbeddedPicture` from the path built from `kApplicationId`. A missing or unreadable size should not stop the program. So I catch `tintabel::Error` for each size, log it with `logCurrentFailure`, and let the desktop scale another size. I move `setWindowIcon` after the windows are made, just before `show`. That should still reach the main window, since the application-wide icon probably applies to existing top-level windows as well. I want to confirm that once.

For the secondary windows, `attach` can no longer take references to existing dialogs. I turn `SecondaryWindows::Window` into a `std::function<QDialog&()>`. `main` then keeps `std::unique_ptr<TForm2>` and `std::unique_ptr<TForm3>` and passes lambdas that call a small `made` helper, which constructs the dialog on first use and returns the same one after that. Keeping `QPointer` alongside a factory would only add a second null state. The check in `show` becomes "no function attached", which keeps the rule that the buttons do nothing before `attach`. The unique_ptrs are declared after `Form1`, so they are destroyed before it. The lambdas capture by reference, but nothing can click a button once `main` is unwinding. `TForm2` still takes `services`, so the lambda captures that too.

For fonts, I start `readFontConfigurationAside()` before the `QApplication` and join it just before `TForm1` is made. The join has to come before anything lays out text. The main window is probably the first thing that does, but I should check that nothing between the application's construction and that point touches fonts. The new includes cover `Errors`, `FontConfiguration`, `EmbeddedPicture`, `LogCategories`, `QPixmap` and `<memory>`. `QDirIterator` is no longer needed.

The existing main window test passes dialogs by reference and must now wrap them in lambdas. It should still pin down that each button shows its own window, and only when one is attached. A useful extra check is that the factory runs no earlier than the first click and only once across repeated clicks, so the same dialog comes back each time.